Our selectable lists let an operator tick records, but the shared helper unit gives forms no common way to handle those ticks. Check fields are text ("+"/"-"), numbers (1/0) or Booleans, and each form decides for itself what counts as ticked. With COM_SETTINGS StoreSelect=1, ticks should also be kept in the server's tick store for Oracle queries, and a server failure should be reported to the operator rather than raised. Forms also need to narrow a data set to its ticked records for a while and then get the data set's own filter back intact.

The helper unit has small utilities such as GotoBookmarkEx and OrderPair, but nothing about check marks. So I am adding three pieces: reading and writing the tick across field types, mirroring it to the server, and a filter object that narrows a data set and then undoes its change. I will declare them in the header with their contracts, and the unit will need the OraQuery and OraStoredProc includes.

I will classify the field once, with a private CheckKindOf that returns Text, Number, Boolean or None. GetCheckFldValue gives false for a null field. Otherwise it compares a text field with "+", a number with 1.0, and reads a Boolean directly. SetCheckFldValue does nothing for the None kind or when the value already matches. Otherwise it puts the data set into Edit, writes "+"/"-", 1/0 or the Boolean, and Posts. If the data set is already in dsEdit or dsInsert, it writes without calling Edit or Post, so a caller's open edit is not committed behind its back. Both functions assert on a null field with the "TBaseForm…pFld=nil" messages.

Set_ORDER_LINES_REPORT only handles a TOraQuery that has a ROWID_QUERY field and a GUID_SERVICE macro. Any other data set is left alone, so calling it after every tick when StoreSelect is on costs nothing elsewhere. It calls TEMP_SELECT_PACK.INS_ or DEL_ORDER_LINES_REPORT on the query's own session. The schema prefix comes from the "Shema" macro. The parameters are the GUID, the query's Name and the current row's ROWID_QUERY. Any std::exception is shown through ShowBoxActive together with the Settings.ini hint, and the local tick stays in place. I chose to show the error rather than raise it because the tick has already been posted, and throwing out of the grid's click handler would help nobody. The stored procedure object is freed outside the try.

For filtering, GetCheckFldFilter builds "NAME='+'" or "NAME=1" with the field name in upper case, and "" for other types. AndFilter joins two conditions with " AND ", or returns the second alone when the first is blank after trimming. TDSFiltrate takes a snapshot on construction. It stores the trimmed filter upper-cased outside string literals, so a literal like 'abc' keeps its case, plus the Filtered switch. Applied starts equal to the snapshot. ApplyAndRemember applies the condition and records the resulting filter and switch. The destructor restores only when this object changed the filter (ChangedByUs) and nobody changed it since (ChangedSince). It swallows exceptions, because a destructor must not raise. Restore sets the text before switching the filter on, and switches it off before resetting the text, so the data set is not filtered on a half-set state. TRcheckFiltrate asserts that the field exists and belongs to the data set. Its ApplyFilter leaves an active filter alone when the saved filter already names the check field, so the condition is not doubled.

One edge case still needs a look. When the Shema macro is missing, the procedure name starts with a bare ".TEMP_SELECT_PACK". I need to check how the session resolves that name.

Tests should pin down several things. GetCheckFldValue must read each field type correctly and give false for null. SetCheckFldValue must do nothing when the value already matches, and must leave an already-editing data set in edit. Against a demo session, a tick and an untick should add and remove the row in the tick store. A data set without ROWID_QUERY or GUID_SERVICE should be left alone. GetCheckFldFilter and AndFilter must produce the exact texts described above, including a blank first operand. For the filter objects, the original filter should come back both when it was on and when it was off. It should not come back when someone changed the filter after us. The check condition must not be added twice.